The dump tool prints each event the reader produces, optionally with table grids, and ends with a summary line. It says nothing about timing. Tests, benchmarks and bug reports that involve call durations have no plain-text way to see what the reader makes of an event's time or of how long a call took. I want an opt-in `--times` switch. With it, each event line carries its time (ms since 1970, as UTC) and its call duration in ms, or null where there is none. A line before the summary gives the calls summed per method, longest total first. The usage text should also explain each switch.

At the moment `main` loads the trace with `LoadTraceFile` and then, unless `--summary` is given, writes one JSON object per event through `PutEvent`. That function writes the header fields, `Level` and, with `--tables`, the grid. After the events comes the summary object. Argument parsing accepts `--tables` and `--summary` only. Anything else starting with `--`, or a second path, sends the run to `Usage`, and `Usage` prints a single bare line. None of the call-timing work the project does elsewhere is visible here, so a regression in it could only be checked through the GUI.

The timing logic lives in `calltimes.h`: a `TCallTimes` that reads a log and exposes a `TCallClock`, plus a `SumByMethod` helper. I want the dump to use those rather than re-derive times from `EvtTime` strings. The point of the tool is to show what the reader and its helpers make of a file. A second implementation would only test itself. So `main` builds a `TCallTimes`, calls `ReadOn(result.Log)` only when `--times` is set, and passes a possibly-null `TCallClock*` down. Plain runs then pay nothing, and their output stays byte-for-byte as before.

In `PutEvent` I need the event's index to ask the clock for `Time(i)` and `Duration(i)`. The loop iterates by reference over the log, so I take `&e - log.begin()`. That assumes the log's storage is contiguous and `begin()` yields a pointer-compatible iterator, which I should confirm. Passing the index explicitly would be the alternative, but pointer arithmetic keeps the loop untouched. Both values are optional: an unparsable time, or an event that is not a closed call, gives no value. A small `PutOptional` writes the number or JSON `null`, so every event line has the same keys and consumers can rely on them.

For the per-method line, `SumByMethod` takes the clock and a lambda mapping an index to `log[i].MethodId`. I name each entry through `log.Methods()[Method]` and `PutString`, so the exact spelling comes out escaped. I sort with `std::stable_sort` by descending `Total`, so methods with equal totals keep whatever order `SumByMethod` returns and the output stays deterministic for diffs. That order is probably first appearance or `MethodId`, which still needs a look. `Mean()` is a double, so I format it with `%.3f`. Streaming the raw double could give platform-dependent digits, and test expectations would become brittle. The method line is written even under `--summary` when `--times` is on, since it is a summary too. If no calls close, the list is simply empty.

Usage grows to one line per switch. The `--times` entry states the units, ms since 1970 as UTC, so readers do not guess at a timezone. Elsewhere I notice a new `HeaderUnits` accessor on the log, presumably for in-place scans by the timing reader. The dump itself does not touch it.

Tests should pin down several things. Without `--times` the output is unchanged. With it, every event line ends with `time` and `duration` keys, null where expected. Duration matches a known open/close pair in ms. The method line appears once, just before the summary, sorted by total, with count, total, longest and a three-decimal mean. A method spelling with quotes or non-ASCII text survives escaping. Combining `--times` with `--summary` yields just the methods line and the summary.